Menus can't be owner-drawn today: every item is painted in the platform's own look, and code written against the VCL that sets a menu's OwnerDraw and paints items through OnAdvancedDrawItem has nowhere to plug in. Such menus should let each item be drawn by its handler, with clicking, enabling and separators still working as before.

TMenu currently holds only its root items_ and offers IsShortCut, with nothing telling an item that its menu wants custom painting. I'm adding an ownerDraw_ flag with OwnerDraw() and SetOwnerDraw(), defaulting to false so existing menus keep the platform look. The item side needs a way to reach its menu, so TMenuItem gets GetParentMenu(), which walks parent_ up to the root and casts the root's Owner to TMenu. Insert then checks the flag and calls MakeOwnerDrawn on the new item. Because the check happens at insert time, the flag applies only to items inserted afterwards. Rewrapping items that already exist on every toggle would be more work, so I'm documenting the limit instead.

Separators must stay ordinary actions. MakeOwnerDrawn and the widget behind it probably live in the menu-item source or QtMenus, and StripAccelerator leaves its anonymous namespace so that code can share it. The test should pin four things: the item's action becomes a QWidgetAction while the separator's does not, the handler's fill reaches the grabbed pixels, the state is 0 when enabled and odDisabled when disabled, and triggering the action still fires OnClick once.